The quiet data path looks up row keys in the data dict using the key object it was handed. When the data earlier stored an equal but distinct str for that key, the dict must fall back to comparing text. The wanted behaviour is for the lookup to hit by identity whenever the data has already named that key, because this path is hot.

Right now, in quiet_data, a key that is an exact str goes straight to interp::dict_get(b.data, key). A dict lookup checks identity first. If that fails it compares hash and then text. The KeyIndex already records, per entry, the str object the data last used for a name (the alias). So I can hand the dict that alias instead of the key and get an identity hit. I'll add a const, noexcept as_met on KeyIndex that uses the same linear probe as slot(). It returns the alias when the entry has one, and otherwise the key unchanged. That keeps the result an equal exact str, so the dict lookup gives the same answer either way.

as_met must never run Python code, so I read the cached hash from the PyASCIIObject. If it is -1, meaning not computed yet, I return the key rather than hashing. The probe stops at the first empty entry. This assumes the table always keeps at least one empty slot, which I should confirm where the table is built. The caller has to keep the plain path when b.s->key_index is null. Tests should check three things. First, an alias-equal key finds the same value. Second, a key the index has not seen still resolves. Third, a str whose hash was never computed still works, and the caller still reports an error or a miss correctly.